Today every HTTP request made through our libcurl wrapper runs synchronously, one transfer at a time on the calling thread. When many requests are needed at once, each waits for the one before it and ties up a thread. We want several transfers to run together in the background, a bounded number at once, with the caller told when each one finishes. Any transfers still queued when the work is stopped should be reported as aborted.

The adapter layer currently wraps only the easy interface. It has my_curl_easy_perform, setopt, getinfo, cleanup and the slist helpers. Each wrapper calls curlAdapterCheck(native) and then calls libcurl, and the init path also calls curlGlobalInitOnce(). CurlHttpRequest::perform() blocks in curl_easy_perform. A pool that drives many requests from one thread needs the multi interface, so I am adding wrappers in the same style for the calls it uses: init, add_handle, remove_handle, perform, poll, wakeup, info_read and cleanup. Multi init has to call curlGlobalInitOnce() the same way the easy path does, so a pool created before any easy handle still gets libcurl initialised. For poll I keep the signature narrow. It takes only a timeout and passes no extra fds and a null numfds, because the pool has no sockets of its own. Wakeup is what lets submit() and stop() interrupt a poll from another thread.

I keep `native` as a parameter for consistency, though the pool passes true everywhere. The request class also has to be split into startTransfer() and finishTransfer(). Then both perform() and the pool share one setup path through a virtual prepareRequest() override in GET and POST. Tests should check that a POST driven through the pool sends its body and its length. They should also check that a GET driven the same way carries its params, and that requests still queued at stop() are finished as aborted.